The key/value arrays that components pass to `coil::Properties` are named `*_spec` (`spec`, `ticker_spec`, `probe_spec` and others). That name suggests a specification, but the array really holds the component profile defaults. The arrays should be named after the profile they describe, the same way in every component and test, so readers aren't misled.

In this test, `ticker_spec` is a null-terminated list of key/value pairs: implementation_id, type_name and category, ending with an empty string. It feeds straight into `coil::Properties profile(...)` before `registerFactory`. The local variable is already called `profile`, so the array's "spec" name disagrees with what it becomes. I'm renaming it `ticker_profile`, which follows the `<name>_profile` form I'm using for the other components (`probe_profile`, `recorder_profile`, `poseintegrator_profile`). Where there is no component prefix, as with the bare `spec` arrays in the sample and the Properties/ComponentConfig tests, I use `profile_entries`, because `profile` is already taken by the `coil::Properties` local or member in the sample and ComponentConfig.

This is a pure rename. The contents, the empty-string terminator and the call sites keep their behaviour, so no new test is needed. The existing tests that register the factory and create "Ticker" already cover it. I only need to realign the continuation line so clang-format stays clean.